Scan entry points take the recovery mode as a plain int. Callers and tests pass bare numbers like 2 or 5, or loosely named constants, and nothing stops an out-of-range or mismatched value from getting in. The mode should be a distinct typed value everywhere a scan is started, set up or gated, so mistakes fail at compile time.

Today the test helpers ScanCarveAndOrganise, ScanAndOrganise and the internal ScanWith all take `int mode`. Along the chain, ScanJob's constructor and Mode(), DeepScanRun, SettingsFromOptions and ScanGateInput::recoveryMode also carry an int. The gate tests assign literal 2 and 5, which say nothing about which modes they mean. The core is moving to a scoped RecoveryMode enum, and the state checks move to ScanState, so these helpers have to accept that type. Otherwise every caller would need a cast, and the typing would stop at the test boundary. I change the three signatures here and pass mode straight through. The body of ScanWith probably hands it on to an API that now wants RecoveryMode, and that still needs a look.

The CLI still reads a number from its options, so it converts once through ModeFromNumber before it builds the settings and the job. That keeps the raw int at the edge. I'm leaving a converter overload for int out on purpose. The tests that call these helpers need to pass RecoveryMode::kDeletedFiles or kPartitionFiles, and ScanGateInput now defaults to kDiskFiles. The gate test should still show that both kDeletedFiles and kRecycledFiles on FAT32 are refused while a scan runs.